Walking a large folder tree and applying a batch of renames both take much longer than they should, most of all on deep paths and slow network shares. Listing a folder looks up one entry at a time, and this lookup work is most of a walk's time. Every rename or swap makes the system resolve both full paths again, even when the calls stay in one folder. Listings and renames should get faster. They should still give the same results, in the same order, with the same failure rules. Injected faults should behave exactly as they do now.

Today FolderListing::next reads one dirent, skips "." and "..", and calls fstatat relative to the folder's descriptor. That already avoids walking the whole path for every entry. But each stat runs in series, one per call to next, and the stats are most of the cost. On the rename side, renameNoReplace and exchangeNames pass AT_FDCWD with full paths to renameat2. When the no-replace flag is refused, renameByLink uses link and unlink with full paths. In a batch of renames inside one deep folder, each call walks both long paths again.

For listings, I want next() to work from a batch. readBatch reads up to 256 names from the folder. Then lookUp stats a range of them and stores either a FileStatus or the errno in each ReadEntry. When a batch has 32 entries or more, I split it in half and hand the two halves to runSideBySide, so a second thread does half the stats. The caps have these values for a reason: 32 entries are enough to pay for waking the second thread, and 256 is small enough that a caller checking for an abort after every entry still gets control often. Order is kept because next() hands entries out by index. The ENOENT rule stays the same: an entry that vanished is skipped. Any other error clears the batch, marks the listing ended and failed, and returns nothing. A readdir failure is stored in readFailed_ and reported only once the entries already read have been handed out, which matches the old behaviour, where they came out before the failure.

Fault injection needs care. The injector counts ReadEntry calls one after another. So when faults are active I look up entries in series, ask failsOnPurpose before each one, and truncate the batch right after the first non-ENOENT failure, so nothing is asked after a failure. In that mode I never use the second thread. The path_ member is still kept only for the injector.

For renames, I add a FolderRenamer that keeps an O_PATH directory descriptor for the folder of its last call. It renames relative to that descriptor. I considered opening a descriptor per call, but that resolves the folder anyway, so caching it across calls is where the gain comes from. entriesOf takes the folder prefix up to the last '/' of `from` and checks three things. The prefix must be non-empty, both names must be non-empty, and `to` must share the prefix with no further '/'. If any check fails, or if open fails, or if the path holds a NUL, it falls back to byPath with AT_FDCWD, and the call by paths reports the real error. A missing folder such as "gone/" therefore still gives NotFound. The CallEntries struct carries the folder descriptor and both names. It lets renameNoReplace, renameByLink (now linkat and unlinkat) and the exchange share one code path. renameStep and exchangeNames become thin wrappers around renameAt and exchangeAt. Injected faults still see the whole paths, so existing fault tests keep their meaning.

The group runner elsewhere should hold one FolderRenamer and pass it the byte paths. Its MadeCall records should store those byte strings for undo. The header needs the new class and a forward declaration of CallEntries, and the batch fields on FolderListing.

Tests should run the existing rename tests both by path and through a kept renamer. They should also cover moving between folders and a move across two folders. Another case is a missing folder giving NotFound. Under an injected EINVAL, the link fallback must still refuse to replace, leave the source gone and leave a link count of one. For listings, a folder of about a thousand entries, with some removed, should list whole, in readdir order, and match a lookup of each path. This should also hold while another thread lists a folder at the same time.